The Qt main window source has grown too large to follow. It mixes the status bar, the Debug pane, the map view and fitting to the screen. I want it split into parts that each read on their own, and behaviour must not change. The pieces still have to agree on when a window is maximised or full screen.

Today `maximised` sits in the anonymous namespace of the main window source. It tests `windowState()` for `Qt::WindowMaximized` or `Qt::WindowFullScreen`, because a resize or move would undo what the window manager set. Once that file is broken into its parts, more than one of them probably needs the same check. So I'm giving it a home in this header, next to `titleBarWidth`, `fitTitle` and `roomOnScreen`, with its definition in the matching source file. The alternative is a private copy in each new file, and two copies could drift apart. I keep the body as it is, so a window that is full screen but not maximised still counts.

`kFrameFollowMilliseconds` comes out of this header. Its use, following the window manager's late frame, probably belongs with the code that fits the window to the screen. Where it ends up, and every reader of it, still needs a look so nothing loses it. A test should show that a maximised window and a full-screen window both report true and a normal one false, and that sizing and placing behave as before.